There is currently no way to export the schedule to a calendar. Users want a menu command that lets them pick a range of the schedule's weeks and writes those weeks to a calendar file. That way the meetings can appear in their ordinary calendar apps and do not have to be copied over by hand.

PlugInParts in this file connects the main frame's commands to their handlers, such as the package export and import, the talk list and the congregation list. Each handler is a lambda that captures the frame, and the view when it needs one. No command exists for a calendar export yet. I plan to bind cmd::kExportCalendar to exchange::ExportChosenCalendar, passing frame.Doc() and frame.Host() the same way ExportChosenPackage gets them, and to include the header that declares it. The exporter only reads the document, so it does not need the view.

For choosing weeks I want to reuse CSelectWeeksDlg rather than build a new dialog. I will give it a Calendar mode. That mode shares the Schedule mode's start offsets (w - 5, 26, 4, 4) and count (52), but it leaves out the "Exportera" option. The command id, its menu entry and the exporter itself still need to be added. A test should check that Calendar mode offers the same start and count ranges as Schedule mode.